When a data value is not a number, the error message quotes it cut to 20 characters. Engine texts hold one character per byte, yet the cut treats the text as UTF-8. Values with bytes from 0x80 to 0xBF can therefore show more than 20 characters. The quote should stop at exactly 20 characters, with "..." when the value is longer, so the message stays as short as intended.

Today `Quoted` walks the value one character at a time. After each lead byte it swallows any following bytes whose top two bits are 10, as UTF-8 continuation bytes, and it stops after 20 such characters. It adds "..." only if bytes remain. Engine texts are one character per byte, so a byte in 0x80–0xBF is a character in its own right. The walk instead glues such bytes onto the character before them, and the message can show well past 20 real characters. I could keep the walk and just skip the continuation check, but that only rebuilds `substr`. So I take the first `kShown` bytes and add "..." when `valueText.size() > kShown`. The comment then says the text holds one character per byte.

Edge cases stay as before. A value of exactly 20 characters gets no ellipsis, and shorter values are shown whole. The existing case that cuts a long numeric string to 20 digits plus "..." still holds. The test that expects whole multibyte UTF-8 characters to survive the cut encodes the old rule, so I drop it. A test that pins a high byte counting as one character could come later. Other places that may assume UTF-8 in engine texts probably need a look.